When a user picks an audio source in the combo while an earlier write to the processor is still held, and meanwhile someone presses a source button on the processor itself, the window can end up showing and keeping the processor's source instead of the user's choice. The processor's report comes in while the user's choice is still queued. The choice lands after that report, so it should win: the combo should keep showing the chosen source, and the processor should end up on it. Without this, the screen and the device can disagree about which input is live.

The write-order tests already cover edits that have to survive output switches and refusals on another output. They do not yet cover a source change the processor makes on its own while a user's source choice is queued. In this suite, a held fault on kMainVolume, triggered by clicking totalMuteBtn, parks a write so that later writes stack up behind it. If the user then picks a source, that choice waits. If the processor reports a different source during the wait (press_source_button, then a beat once the link clock advances), the window probably treats the report as fresh device state and overwrites the combo. That would drop the pending choice from view, even though the choice will reach the device after the report and so describes the final state.

The rule I want is that a pending local write to a field outranks an incoming report for that field until the write lands. I should not simply ignore device reports for the source, because a report with nothing pending has to show. The handler that applies reported source state probably needs a check for an unacknowledged source write, and it needs to reconcile once that write is acknowledged.

For the test I need three distinct sources: the one currently shown, the one chosen, and the one pressed. I derive the pressed index as 3 minus the other two, after asserting that the combo has at least three entries. The test first waits until the library itself reports the pressed source, so I know the report really arrived. It then gives the window a moment and checks that the combo still shows the chosen name. After release_held and settle, the processor's current source must be the chosen name, and mismatch must come back empty, so screen and device agree.